When a table overflows, the stop path always prints the limit message and the "maximum" label on two separate lines. The new name-analysis side tables need their overflow report on a single record, with the label and maximum following the message. The output has to match the expected listing layout.

Right now StopPath::overflow puts limit.message at column 2 and emits it. It then clears the line and puts limitLabel at column 2, with the 8-wide maximum right after the label, and emits that as a second record. Every TableLimit gets the same two-record layout. The declaration, constant, text and list tables now use a limit whose form is TableLimit::kOneRecord, and their message is filled in per statement. For those, the label and number should continue on the message's own line. TableLimit already carries a form field, and the name table's limit uses kNewPage, so I branch on form here instead of adding a second overflow routine.

I keep a running column that starts right after the message. For kOneRecord it stays there. For any other form I emit and clear the message line first and reset the column to 2, so that path prints exactly as before. The label then goes at that column and putInt at that column plus the label width. The blank record before the message is decided earlier and I leave it alone.

A test should overflow a kOneRecord table and check that one record holds message, label and maximum back to back. It should also check that a kNewPage limit still gives two records. The case of an empty message under kUnset needs a look.